Queries for a town that is called like a region get answered with the region. "Missouri City" comes back as the state of Missouri, because the region lookup drops "City" as a region-kind word. A town found by an alternate name, such as "Antwerp", loses to the province it lies in. Names of regions in other languages or former names should still be understood, but only a region's own name, typed as it is, should be able to beat a town's own name. A town should never lose to the region that contains it.

Today each span of the query keeps one list of regions. It is filled from regionNames_ with the exact key. Only when that finds nothing does it try the forms from WithoutRegionTypes, and it stops at the first form that yields anything. So "missouri city" matches no region, the stripped form "missouri" matches the state, and the span's regions list holds Missouri. TownOrRegion then lets the town win only if it was not found by an alias and either has at least kTownOverRegion people or lies in the region. Missouri City lies outside the state it is being compared with, so unless it is that populous the state wins. The same rule makes an alias town lose even to its own region, which is how "Antwerp" ends up as the province.

The cause is that every way of naming a region counts the same. A region's own name typed in full carries real weight. A name in another language, a former name, or a name with its kind's words stripped off carries much less. I want two tiers. I'll add a regionOtherNames_ index next to regionNames_, which assembly fills from the other-names data, and give each span two lists. ownRegions holds only exact-key hits in regionNames_. regions starts as a copy of ownRegions and then gains exact-key hits in regionOtherNames_, plus hits in both indexes for every stripped form. Because one region can now arrive through several routes, additions go through a small helper that skips ids already in the list.

RegionFrom gets a flag that chooses which list to search. TownOrRegion calls it twice. With the flag off, it learns whether any own-name region fits. With the flag on, it gets the region to compare against. The town now wins if there is no region, or if it lies in that region, whatever name found it. It also wins if it was found by its own name and either no own-name region fits or it has kTownOverRegion people. TownBeforeItsRegionOrCountry keeps the broad list, since a trailing region there is a qualifier, not a rival answer.

I'm choosing this over keeping one list with a flag per entry, or over tightening the break condition. The break only controls whether stripped forms are tried, and it cannot tell an own name apart from a foreign one. Two lists fit RegionFrom's existing loop with a one-line switch. The header comment on the lookup rules needs rewording to match, and the region-name table can now carry other names next to a region's own ones.

Edge cases. The own-name check only asks whether some own-named region fits. If the query names an own-name region and a larger other-name region that both fit, the region picked may be the other-named one, and the small-town rule then applies to it. With the early break gone, span.bare now ends as the last stripped form rather than the one that matched, so its other users need a look. The InRegion test relies on each database town that has a GeoNames twin getting that twin's state, which assembly takes care of.

A test should pin these down:
- "Missouri City" answers the Texas town.
- "Missouri" alone still answers the state.
- "Antwerp" answers the city, not the province.
- A region typed by its own name still beats a small town of that name lying elsewhere.
- A region named only in another language, such as "Vlaanderen", still resolves when no town claims the text.
- A tail like "…, Catalunya" still qualifies a town.